When a room's status is set to "修理中" in the room-status dialog, only the status word is written. Nothing records which nights the room is out of service, so those nights could still be booked. Choosing "修理中" should take a repair date range and hold those nights for the room. It should refuse an empty or backwards range, or a range that clashes with an existing booking, and in that case write nothing.

Today TFeditstatus offers a combo box of three words and a "确定" button. The click handler writes the word through ChangeRoomStatus, inside a transaction, and only when both the status and m_from are non-empty. Repair carries no dates, so the room's nights table never learns the room is closed. I'll add two QDateEdit fields, DTFrom and DTTo, in a row that shows only while the combo's text is the repair word. The range is the nights from DTFrom up to the day before DTTo. Two edits are simpler than a separate dialog and keep the existing flow.

On click, a range where DTTo is not after DTFrom is refused with a message and the dialog stays open. Otherwise the status write and the holding of nights go in one transaction, inside what is probably the shared night-claiming helper, NamingTakenNights. A night already booked should raise and roll back the word too. An empty m_from needs a plain update of FJK. Tests should cover the row's visibility and the clash message naming the booked night. They should also check that a refused case leaves the old status, and that a good case writes "修理中" plus one row per night.